When a key is added to an INI file whose last line ends in a bare CR, as when the file was cut between the CR and the LF, the writer puts a second CR there. The reader then takes that CR as part of the line's value. Adding a key must leave existing values exactly as they were.

In writeIniValue, the endLine helper makes sure the output ends with a line end before it inserts a line. When the output does not end in '\n' it always appends "\r\n". If the copied last line already ends in '\r', because the file was truncated between CR and LF, the result is "v\r\r\n". The reader then sees a line whose value is "v\r". The INI fuzzer found this. The fix is to look at the last byte: after a '\r', append only "\n", so the existing CR becomes half of a proper CRLF. Otherwise keep appending "\r\n" as before. This is simpler than stripping the stray CR and leaves the existing bytes untouched.

The test should write a new key into three inputs: one that ends in "\r", one with no line end at all, and one that uses LF only. In every case, k must still read "v" and the new key must read "1". Together these cover the truncated line, the missing line end, and line ends that are already complete.